The main window class has grown into one flat object. It owns the simulated machine (encoder, registers, memory), the drawn diagram (memory and register grids, remark field, animation, client area, compact layout), and the run clock. Every one of these is reached through its own accessor on the window. Tests and callers therefore depend on a long, unstructured list of getters, and the class is hard to read or split further. The window should be organised into parts by concern, and everything that reaches in should go through the part a thing belongs to. Behaviour must stay exactly the same.

Right now the keep-work tests reach straight into `TFMain` through single-purpose getters. They use `Encoder()` to place instructions with `BefehlInSpeicher`, `Register()` to set and read register values, `MemoRemark()` for the remarks text, and `GridSpeicher()` to check cell texts. Other test files do the same with `Speicher()`, `GridRegister()`, `Timer1()`, `Client()`, `Animation()` and `IsCompactLayout()`. Each getter is a thin pass-through to a member that conceptually belongs to one of three areas: the simulated machine, the on-screen diagram, or the run and clock logic.

The window is being regrouped along those lines. The machine side exposes the encoder and a units bundle holding `reg` and `speicher`. The diagram side holds the widgets as plain members (`memoRemark`, `gridSpeicher`, `gridRegister`, `client`) plus `Animation()` and `IsCompact()`. The run side owns the clock. Once that exists, the old flat getters on `TFMain` have nothing to forward to, so every call site has to follow.

I could keep the old getters as one-line forwarders so the tests compile untouched. I won't. The whole point is to shrink `TFMain`'s surface, and leaving a dozen shims would keep the flat interface alive. New code would keep using it, and the grouping would only exist on paper. Tests that name the path, such as `window->Machine().Units().reg` and `window->Diagram().gridSpeicher`, also document where each piece now lives. Accessors the window genuinely still owns stay on the window and are left alone: `Document()`, `Backups()`, `Hooks()`, the menu click handlers, and `ApplySpeicherMaximal`.

In this file the rewrite is mechanical, but a few spots need care. The list of change lambdas captures `window` by reference and calls through it at execution time. Switching to `window->Machine()...` inside the lambdas is fine, because the lookup still happens when each lambda runs, not when the list is built. The one lambda that contains `ASSERT_TRUE` keeps its structure unchanged. In the two-instance test, `second` is a separate `TFMain`, so its encoder calls must go through `second->Machine()` and not `window`'s. Otherwise the test would quietly write into the first instance and fail the copy checks. `Restart()` recreates the window, so any reference taken earlier would dangle. Writing the full chain at each use, instead of caching `Units()` in a local, avoids that here. The program-commands test does bind `TRAM& ram` once, but it never restarts.

The same substitution is needed in the files, program-commands and window tests, and in production code that used the old getters. That includes the window's own slots, the backup writer, and the document load/save code, which read the grids and remark. Each of those still needs a look once the split lands. The window test also moves from `Timer1()` to `Run().Clock()` and from `IsCompactLayout()` to `Diagram().IsCompact()`, so those names have to exist with the same meaning.

The tests should pin down that nothing observable moved. The same register value 7 after the run, the same "Inc Akku" in recovered cell (2, 3), the same copy file names, the same question count and texts, and the same window titles must all hold when reached through the new paths. If any assertion needed a different expected value, the regrouping would have changed behaviour, and that would be a bug in the refactor, not in the test.